When an argument row inside an equation structure carries a left margin, that margin is counted into the structure's width and shifts the content. Superscripts then sit too far right and outgrow the box measured for them. Rows should be measured and positioned by their visible content, so spacing stays 8 % of the line height and the margin never pushes content past the structure's edge.

Right now TKvEqSuperScript::CalcMetrics takes RowMetrics(0) as it is. The row's width there includes its margin. Layout puts the row's left edge at PercentOfEm(8) with SetPosition. So a row with a margin is measured wider than what it draws, and its content starts later than the 8 % of the line height I want on the left. Fractions, mixed numbers, super/sub and the italic/bigger groups have the same flaw. I'm fixing them all together with shared helpers on the composite and the row. For the superscript, I measure with RowBox(0), which is the row's metrics with the width replaced by ContentWidth(). I place it with PlaceRow, which sets the content's top-left corner and lets the row move its own left edge back by the margin in pixels.

I could subtract the margin at every call site instead. But each structure would repeat that arithmetic, and it would be easy to get wrong. Ascent and descent don't change; only the width and x offset do.

A test should check two things for a row that has a margin. First, the superscript's width is 16 % of the line height plus the content width. Second, the content starts at 8 % of the line height from the node's left.